A continuation started with "/resume:" accepts any existing folder from which the state files load and treats it as the run's own. The only guard is at cleanup, where a folder outside the Windows temporary folder is not deleted. A resumed run also reuses whatever "unpack.dll" was left in its folder across the restart instead of writing it again. Separately, when maintenance is handed to the installed copy, the run reports success even if the hand-off failed. A continuation should accept only the folder its own suspension created, should always write its module fresh, and should report a failed hand-off.

Today SetUpTempFolder sets state.TempFolder straight from the "/resume:" value, with a trailing backslash added. It then checks only that the directory exists and that LoadStateFiles succeeds. Because TempFolder is set before those checks, ExitSteps needs a second guard: when resumed, it deletes the folder only if InWindowsTemp says the folder sits directly in the Windows temporary folder. That is why InWindowsTemp strips a trailing backslash. Nothing ties the folder to the suspension that made it. Any folder that holds loadable state files is taken, whatever its name, and even if it is a link to somewhere else.

I want the continuation to decide up front whether the folder is its own. Resume.h now provides CheckedResumeFolder for this. It resolves the full path and insists on a real directory that is not a reparse point. The parent must be the Windows temporary folder, and the name must have the form the engine gives its run folders. The folder must also hold a run identifier file whose contents equal the identifier passed on the command line. SetUpTempFolder reads that identifier from a "runid:*" switch into state.RunID, passes it in, and sets state.TempFolder only after both the check and LoadStateFiles succeed. A refused folder therefore never becomes the run's folder, and ExitSteps, which skips an empty TempFolder, never deletes it. With that in place, ExitSteps can delete the folder whenever the run is not suspended. InWindowsTemp is then needed only for the engine copy, a file, so the backslash handling goes.

The alternative would be to keep tightening the cleanup-time guard. That still lets the run load state from and write into a foreign folder, so rejecting the folder at entry is the better fix. The identifier has to come from somewhere, so the rest of the work is in the resume code. SuspendForResume draws a fresh 128-bit identifier. SaveStateFiles writes it beside the state files, and both are now written atomically so a half-written file is never read back. ResumeCommandLine gains the identifier argument so the RunOnce command carries "/runid:".

The unpack module currently is written only when not Resuming. A resumed run trusts whatever file has sat under "unpack.dll" across a restart. I'll write it on every run, and first delete whatever is under that name with platform::DeleteFile. If a link has been put there, it is then replaced rather than written through. A failed delete is harmless, because WriteUnpackModule reports its own failure.

In the maintenance branch, result_ is set to true regardless of what DelegateMaintenance does. I'll take its return value instead. That requires DelegateMaintenance to return bool, which I still need to check in its declaration and definition. Its body probably already knows when the hand-off fails.

Tests should pin down the accepted and refused cases: a proper run folder with a matching identifier is taken. A wrong or empty identifier, a folder with a different name form, a folder outside the temporary folder, and a link in the temporary folder pointing elsewhere are all refused. I also want tests that the identifier file holds 32 uppercase hexadecimal characters and that no temporary files are left beside the state files. The RunOnce command line should end with the "/runid:" switch. Finally, I want a continuation refused this way to leave the named folder in place.